Reading a parameter panel and writing it back can change the indicator's memory even when nobody edited anything. Some counts cannot be held exactly by the text a panel shows: analog currents shown to three decimals of a mA, serial delays and time-outs scaled by the baud rate, and set points beyond what the entry checks accept. A plain read-and-write should leave every byte as it was, and an edit should touch only its own cells. The scale summary's n1/n2 counts should also follow every input they depend on.

At present a decoded panel value is only its display text. Examples are the serial delay and time-out, the analog from/to currents, and the set points and analog maximum. On write-back the count is rebuilt from that text. Where the text rounds the count, the rebuilt count differs. One case is an analog start of 8193 shown as "4.000". Another is a delay of 5 raw counts shown as "0.625" at one baud rate. Where the text is outside what the entry checks allow, the write may instead be refused or clamped. In each case memory changes without any edit.

My plan is to have decoding return both the shown text and the count it came from. On write, the panel sends the original count as long as the text still matches what was shown, and parses the text only after it has been edited. I prefer this to widening the text format. More decimals would not cover the baud-scaled delay, where the same text means a different count at another baud rate. It also would not cover values the entry checks would refuse.

In this file only the SerialLinkPanel test needs to change. SerialLinkValues now carries the delay and time-out as text plus count, so the initializer gives {"0.625", 5} and {"5", 40}. The assertions on the shown text stay as they are. Other users of these value structs probably need the same update, and I still need to check them.

I am also adding a ScalePanel test. It first sets two ranges and the first step choices. It then changes, in turn, the decimal point, each step list, and the first range, checking N1 and N2 after every change. This confirms that each of those inputs refreshes the summary, and not only the interval selection. The round-trip tests elsewhere should pin down the byte-for-byte rule. They should cover extreme 24-bit and 16-bit counts and currents too close together. They should also check that an edit at another baud rate writes only the cells it changes.